On the main window, choosing an entry in the Setup page's "System setup:" list does nothing, so the set-up windows can't be opened from there. Choosing a day or night display mode in the Daylight list also has no effect. Both lists should work as users expect, and the starting mode should take effect at start-up.

Today the TForm1 constructor wires the timers, the language list and the data-set radio buttons, but nothing listens to cmbSetup or Daylight. RunStartup applies the presentation and fills the language list, but it never applies the chosen display mode, so the tool bar pictures and colour scheme probably stay at whatever the defaults give. I'll add a cmbSetupChange slot that maps each index to its window (ports, own ship, chart database, chart update) and then returns the list to index 0, its title. The display-mode wiring goes in a ConnectDisplayModes step called next to ConnectChartHandlers, so the image lists exist before the first DaylightChange.

Calling DaylightChange in RunStartup, right after FillLanguageList, makes the initial mode take effect. It returns early if StartupDone isn't set or the index is out of range, so I still need to check that StartupDone is true by that point. The two unported chart windows and cmbDepthSaveChange need pending declarations and test stubs. The sensor and port tests should open their dialogs through cmbSetup's activated signal and assert that the list goes back to index 0.